Several format players each carry their own copy of the same small pieces of playback logic: how a tremor parameter becomes on/off tick counts, how stereo separation is applied to a pan position, how an Amiga period becomes a frequency, and how an envelope moves on to its next segment. In this player these are written out inline, so a fix in one format can quietly miss the others. I want this player to use one shared definition of each, with audible output left exactly as it is now.

Right now this player works out the tremor counts inline in the 'I' effect on the first tick. It only writes them when the parameter is nonzero, using hi + 1 for on and lo + 1 for off. In UpdateVoice it scales pan by song.pan_separation around 128. For Amiga periods it computes 14317056 / p, but only when p > 0. In StepItEnvelope it looks up the next point and sets delta16 from the value difference over dx. If dx is not positive, it sets delta16 to zero and puts tick at next.tick - 1 so that the next step moves straight on. The other format players have the same blocks almost word for word.

I'll point each of these at the shared song_effects helpers. The tremor setter returns early on a zero parameter, so calling it only when first is true behaves like the current "first && p" guard. It takes the high and low nibbles from the byte itself, which should match cell.hi() and cell.lo() for p, though I'll confirm that p is the raw parameter byte. The envelope helper looks up the current point again from s.point. That matches here only if StepItEnvelope's here is points[s.point]; I'll check, and I'll keep the done check before the call so the point + 1 lookup stays in range. The p > 0 guard stays in this file because the shared frequency helper doesn't check for zero. The linear-frequency branch doesn't change.

Tests should pin down a few cases. A zero tremor parameter must keep the earlier on/off values, and a value like 0x31 must give on 4 and off 2. Pan at several separations must match the old float formula, including its truncation. An envelope with two points on the same tick must jump straight on without a zero-length division. Amiga frequencies must be identical for ordinary periods.